Today the converter always dewarps every frame on the GL, even when that GL is a software rasterizer and is slow. The converter should dewarp on the processor when that is the better choice. It should also let a user force either path through the KVP_DEWARP environment variable, set to gl or cpu, and its log should say which path it took.

At the moment run_conversion calls renderer.init with the parameters, the size, the source pixel format and error_. It then logs the size and starts the clock. Nothing lets it pick where the dewarp runs. The renderer manager is gaining a path argument. Its default is the GL path, and on the automatic path it looks at the GL renderer string to decide. So at this call site I only need to read KVP_DEWARP with std::getenv, turn it into a path with parse_dewarp_path, and pass that along. That also means adding cstdlib here. getenv can return null when the variable is unset, so the parser has to accept null, and probably anything unrecognised too, and map those to the automatic choice. That part still needs a check.

After init succeeds I log which path is in use, based on renderer.on_cpu(). That way a slow run can be traced to its cause. I ask the renderer rather than the env value, because on the automatic path only the renderer knows what it chose. The renderer tests now run on both paths. They should confirm that on_cpu() is true only when init succeeds on the cpu path.